When a texture file is missing, the texture loader shows a message and ends the whole process from deep inside model loading. That makes the failure impossible to test without a death test and leaves callers no say. Loading should instead report the missing file to its caller. The game itself should still show the message and quit.

Right now ModelObject::LoadTextures walks each material and calls LoadTexture for any material that names a texture file. The header says it may end the process when a file is missing. That exit lives in CargaTexturaBMP, which calls ShowMessage and std::exit(1). MovingBlock::LoadBlockTexture has the same problem. Once LoadTexture returns a result carrying `opened` and the path it tried, LoadTextures has to pass that result on. Otherwise the failure is silently lost and a level loads with holes in it.

I'll make LoadTextures return a TextureResult. It stops at the first file that cannot be opened and returns that result as it is. When everything loads, it returns a default-constructed result, which presumably means opened. I could keep going and collect every failure, but the caller only needs one path to name before exiting. A failed material also never gets its textureSlot set and nextTextureSlot is not advanced. That is fine because the process ends anyway.

The header must include Texture.hpp, and its comment needs rewriting. LoadSceneAssets should wrap every call so it shows the "CargaTexturaBMP" message with the path and exits. A test should check that a missing file returns opened false with the path "Texturas/Missing.bmp", and that no message is shown.